A period key's change between the two windows is described twice: once as a mover for the JSON report and once as a separate metric-delta record for the brief's group drivers. Both carry the same figures under different field names and are built by near-duplicate code. The period code also decides how each aggregation behaves (where a run starts, whether a sum skips re-aggregation, whether a median is needed) by comparing against specific aggregation values in several places. I want one description of a group's change shared by both outputs, and those aggregation decisions made in one place. The JSON and the brief should not change at all.

Today `empty_period_totals` picks negative zero for a mean and plain zero otherwise. `aggregate_period_totals` returns early when the aggregation is `Sum`, and otherwise builds a `SlotStats` with its own `median` field before calling `aggregate_of`. `period_movers` builds one `PeriodMover` per entry and stable-sorts them ascending by their primary change, treating a non-finite change as 0. It then cuts the list to `kMaxPeriodMovers`. Separately, `period_metric_deltas` builds a `PeriodMetricDelta` per entry with the same records, primaries, primary delta and `record_delta`, only named `label`, `current_primary`, `delta_primary` and so on. `sort_period_metric_deltas` orders those ascending through `stable_sort_by_float_key`, with a NaN last.

The duplication is the problem. Two structs hold one fact, so the brief and the JSON can drift apart if one builder changes. The aggregation checks have the same weakness: each site tests `Sum`, `Mean` or `Median` directly. Adding an aggregation, or changing which order statistics a slot keeps, means finding every such comparison. `SlotStats` also has fixed median, p50 and p90 fields, while the rest of the analysis is moving to numbered order statistics.

My plan is to drop `PeriodMetricDelta` and let `PeriodMover` serve both outputs. `period_metric_deltas` returns the unsorted movers in entry order. `period_movers` then calls it and only adds its sort and cut. I considered letting the brief read the JSON movers directly, but that does not work. The two orders differ on purpose: the JSON sorts a NaN change as 0, because a reader sees it written as null, while the brief puts a NaN last. The JSON list is also cut to 20 after sorting. So the two sort functions stay, and I note that difference in a comment next to `sort_period_metric_deltas`. For the aggregation, I ask a single rule for the aggregation what I need (its starting value, whether it is a sum, whether it takes a median) instead of comparing enum values. `SlotStats` now carries an order-statistics block, so I set the median in its median slot.

Three edge cases matter. A mean's running sum must still start at negative zero, so a window's mean stays bit for bit the mean of its values. The rule's starting value has to give exactly that for a mean and zero for a sum. For a median run, `aggregate_of` must read the median from the slot I fill and not from a default. I also need to confirm that `period_mover` fills the primary delta and `delta_records` the same way the old builder did, probably current minus previous and `record_delta`, so the brief's numbers do not move.

Other code has to follow. The brief now reads `group`, `previous_primary_metric_value`, `current_primary_metric_value` and `delta_primary_metric_value`. The header loses the old struct, and its comments for `empty_period_totals` and `period_metric_deltas` need updating. The selection code's wanted-stats and median checks should go through the same rule. Any other user of the old struct or of `SlotStats::median` still needs a look.

Tests should pin down several things: the brief's group-driver lines, byte for byte, including the percent change and the 5-line limit; the JSON movers, with their null-as-0 ordering and the cut to 20; a NaN delta landing last in the brief but at 0 in the JSON; `period_metric_deltas` keeping entry order; and a mean run whose result matches a direct mean computed from negative zero, alongside a median run's per-window medians.